The hostile-schedule test measures each stage (open, 50-step preview, send planning, save) with wall-clock time and fails a stage that takes a second or more. On a busy machine, or under the sanitizers, a stage that does linear work can pass that second simply because other work competes for the processor. The test then fails spuriously. The timing check should only catch genuinely super-linear behaviour on these files and stay stable on loaded or instrumented builds. The 200 MB memory limit stays as it is.

Today SlowStage times each stage with std::chrono::steady_clock and reports the first one whose duration is at least one second. It formats the elapsed time in milliseconds. Wall time counts everything the machine does meanwhile: other test processes, scheduling delays, a loaded CI host. So the one-second limit mixes our cost with unrelated load. Under sanitizers a linear pass is also slower, which eats further into a tight margin.

I'd rather measure processor time for the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I'll wrap it in a small helper that returns std::chrono::milliseconds, built from tv_sec and tv_nsec. That needs <ctime>. I pick the process clock over a thread clock because a stage might spread work over helper threads, and that work should still count. Processor time keeps out other processes' load, though not the slowdown sanitizers add to our own code. So I also raise the threshold from one second to three. I believe a linear reading of these files takes a fraction of a second even instrumented, while a quadratic blow-up on thousands of shared-caption nodes or huge areas would still go well past three seconds. The helper ignores clock_gettime's return value. That is acceptable on the POSIX systems that already provide sys/resource.h here.

The message now says "ms of processor time" so a failure is not mistaken for a wall-clock reading. The header comment and the OpenPreviewSendSave comment should stop promising "a second". The header should say "a few seconds of processor time", and the OpenPreviewSendSave comment should speak of each stage staying "within its time". The memory part is unchanged. Callers still expect "" on success, so the tests built on it keep their meaning.